In the key positions dialog, lines in the key list that are wider than the list get cut off. Everything past the visible edge, such as the " - Voce=1" part, cannot be read at all. A screen reader should also be able to speak each line in full. The wanted result is that every key line can be read whole: the list scrolls sideways as far as the end of its widest line, hovering a line shows the whole line as a tooltip, and assistive technology reports the full text.

The ListBox is a QListView over a QStringListModel. It is built with setUniformItemSizes(true), so the view probably sizes every row from one sample. Nothing ever tells the view how wide the widest line is. Long key lines are therefore clipped or elided, and there is no horizontal extent to scroll to. The model also answers only DisplayRole and EditRole. Tooltips and the accessible text get nothing, so neither offers a way to read the hidden part.

I could elide and rely on tooltips alone, but that still leaves the visual line unreadable without hovering. Instead I'll turn uniform sizes off so each row reports its real width. I'll also set the text elide mode to ElideNone, make the horizontal scroll bar appear as needed, and scroll per pixel. For the text itself, a small LineModel subclass of QStringListModel maps ToolTipRole and AccessibleTextRole onto DisplayRole. That way the tooltip and the screen reader get exactly the line text, with no second copy to keep in sync. Turning uniform sizes off may cost some layout time on long lists, but these lists are short.

The test loads waves, shows the window and takes row 3. It asserts that the line contains " - Voce=1" and is wider than the viewport, so the test cannot pass trivially. It also checks four things: the tooltip equals the line, the horizontal scroll maximum is above zero, the row's visual rect is at least the text's advance, and one of the first 16 accessible children of the list has the line as its Name. The test file needs the list_box.h, QAccessible and QScrollBar includes.